When a repair run changes a release and the release then cannot be looked at again, the admin report prints only the ERROR line, so the renames and markers that already happened go unmentioned. The report also cannot say that a step was skipped because the file changed after it was read. It does not warn about a stale status directory, or that -I cannot apply to a release outside KUVO_BASEDIR. The report should always list every step and how it ended, including steps left because of such a change, and it should add these notes. The text and JSON output must agree.

Right now `plan_lines` prints each step's `step_line`. When the step carries a `failure` string, it also prints a FAILED line with that preformatted text. `problem_line` prints `*outcome.enter_error` the same way. `text_report` checks `release_status` first and returns the problem line alone when the status is 2. So after a repair that renamed files, an unreadable directory or SFV on the second look hides every step that was taken. The admin is left with only an ERROR line and no record of what moved on disk.

The outcome of a step is also more than "failed or not". The planner now records the identity of the file it read. A step can therefore be left on purpose because the file is no longer the one that was read, or because the marker is no longer empty. That is not a failure, and it is not success either. A single optional string cannot tell these cases apart. So I want each step to carry an outcome (planned, done, failed, changed) and a raw errno, and `enter_error` to become an errno as well. Then both renderers work from the same facts instead of from text prepared somewhere else.

I put the wording in one shared function, `step_problem`, which the JSON report also calls. That way the JSON "failure" field and the text FAILED/CHANGED lines cannot drift apart. It has to be visible outside this file's anonymous namespace, so it probably needs a declaration in the header. For a failed step it says what could not be done, per kind: rename, exchange, create marker, remove marker. It ends with `std::strerror` of the errno. A clash gives nothing, because a clash is already its own line. For a changed step the text depends on whether the step was removing a marker ("no longer an empty marker") or acting on a file ("not the file that was read"). Planned and done steps give an empty string, which the JSON turns into null. The FAILED line still goes through `printable`, because the message embeds the raw file names. The CHANGED text embeds no names, so it does not need that. `strerror` needs `<cstring>` here. `release_status` and `problem_line` switch to testing `enter_error != 0`.

In `text_report` I move the steps ahead of the status check. A status-2 release then prints its steps followed by the ERROR line, instead of the ERROR line alone. For a release that could be looked at, two notes follow the steps. One notes a stale status directory, shown through `shown` and pointing out that --repair refreshes it only with -G. The other notes a path outside KUVO_BASEDIR, where -I cannot apply. Both notes sit ahead of the entry lines. The JSON side gets matching fields, placed in the plan section.

I keep an eye on the order of the switch cases in `outcome_line` and `step_problem`. Listing every enum value without a default keeps the compiler warning if a new outcome or kind is added. The JSON outcome names are indexed by the enum's value, so the enum must keep the order planned, done, failed, changed.

Tests should pin down several things. First, a repair followed by an unreadable re-check still prints its steps and then the ERROR line. Second, a step whose file changed shows the CHANGED line with the right wording for markers and for files. Third, a failed rename shows the strerror text, and an unenterable directory reports its strerror. Fourth, both notes appear when their conditions hold. Finally, the JSON failure text equals the text the text report shows.